The fuzz harness's trial run of a parsed model can still take far too long. Its windows of about one expected event only help when propensities change gradually; a model whose propensities jump inside a single propagator call can spin through huge numbers of iterations before the time and call limits are checked again. Each fuzz input should finish its trial quickly, with a hard cap on total propagator work.

Today trial() bounds itself from the outside: it loops over at most TRIAL_CALLS calls, checks std::clock against TRIAL_SECONDS at the top of each call, and stops at the end time derived from TRIAL_INTERVALS. All of that is checked only between calls. Inside one call the propagator keeps iterating until it reaches the window end. If propensities spike mid-call, that window can hold an enormous number of events, and neither the clock nor the call count steps in. A smaller window can't fix this, because the window is sized from the propensities at the start of the call.

So the budget has to live in the propagator itself. I'll have trial() set a global counter, fuzziterations, to TRIAL_ITERATIONS (5000) once before the loop, as a budget for the whole trial rather than per call. The propagator then needs, in fuzz builds only, to decrement it on each iteration and return early when it runs out. That part is in the propagator's source and still needs writing and a check that it stays out of normal builds. With that safety net in place, I'm also lowering TRIAL_CALLS to 500 and TRIAL_SECONDS to 0.2 so each input costs less. A test should check that a model with runaway mid-call growth returns within the iteration budget.